FoldedAsciiKeys::mayHold runs once for every row of the office in the plan, and each call copies and case-folds the row's key into a buffer kept inside the object. I want it to check the key bytes where they lie, without that copy and without changing any answer.

Right now mayHold returns true when allAscii_ is false. Otherwise it assigns the string_view into the mutable probe_ string, folds each char in place, and calls count on an unordered_set<std::string>. That is a copy and a fold pass for every row. Because a const method writes to probe_, two callers on one object probably cannot run it at the same time. Folding a copy per call is the wrong place for the work. If the set's hash and equality fold as they go, find can take the string_view directly. I will give the set a transparent FNV-1a FoldedHash and a FoldedEqual that checks size first and then compares folded bytes. Then probe_ can go.

The hash and equality must fold the same way, or equal keys could land in different buckets. Since equality now folds, it no longer matters whether add stores folded keys, but add still needs a look. Lookup by string_view on an unordered_set needs C++20 heterogeneous lookup, so I need to check the project's standard level. A test should cover a mixed-case key that matches, keys of different lengths with a shared prefix that do not match, and mayHold returning true after a non-ASCII key is added.